Printing a bill can go wrong partway through. A page whose items lie outside the paper once the printer's calibration and feed edge are applied, a paper the printer does not offer, or a direction or feed-edge setting out of range is only found while pages are already spooling. By then the PDF target may have asked for a file and left a partial one behind. Before anything is asked or spooled, the print window should refuse such a run, across every page, with one message that names the offending item or setting. Nothing should count as printed, and no file should be written.

Today the print session keeps the bill as loaded in `m_input`, exposes it through `Input()`, and `Print` reads the calibration, chooses the automatic paper and then calls `PrintJob()`. Its only checks happen along the way, so a refusal arrives after the window has already asked questions such as the PDF file dialog, and possibly after pages have been spooled. `NeedsSettings` only asks whether the printer, direction and feed edge are known, not whether they are valid. Nothing compares an item's position, shifted by the calibration offsets and the feed edge, against the paper's size.

I want the planning separated from the spooling. `PlanJob` settles the printer, the form and the offsets, and runs every check on every page. It throws `zq::Error` with the first refusal. `PrintProblem` wraps it and returns the message, or an empty string, so the window can call it before any dialog. `Print` calls `PlanJob` first and hands the result to `PrintJob(const Job&)`, so both paths share one set of checks instead of two that could drift apart. `CheckPage` combines the surface's existing `Unprintable` with the new `OutsidePaper(paper, dx, dy)`, where grids count with all their rows and columns. `SchemeProblem` is a free function, so batch runs can validate direction and feed-edge codes too, while -1 still means "not chosen yet" and is left to `NeedsSettings`.

Checking every page means filling the bill with each page's values in turn. Keeping a loaded `m_input` and rewriting it is the wrong base. I keep `m_blank`, the bill's bytes after the capital styles are applied but before any values. For each page I rebuild from it and apply the page with `ApplyPage`, which resets the items and gives each one only the records named after it or its cells, so the cost stays linear in the records. The filled bill then goes to the surface through the new `Load(std::unique_ptr<TZqTemplate>)` and not through a stream, because a stream would lose an empty date or characters GBK cannot hold. Callers of `Input()` still need a look, and they probably move to the surface. I also need the calibration header for the offsets type.

A test should build a template with an item below the end of A4 and select the PDF target with a fixed A4 paper. Triggering "打印票据" should then produce exactly one message that names that item. No file dialog should appear, `Printed()` should stay false, and no `*.pdf*` file should exist afterwards.